The bench tool needs a new "report-engine" command, run as tunarium-bench report-engine --dir DIR with an optional --songs N (default 100000). It should measure how the report engine holds up on a large library. That bench has to step its process the same way the progress window does and report the longest tick and how much memory grew, just as the import bench already does. The numbers from the two benches should be comparable, so both must be measured the same way.

The import bench file holds its own measurement helpers. residentMb reads VmRSS from /proc/self/status and returns it in MB, or 0 if the file cannot be opened or the line is missing. stepToEnd calls Process::start and then step until it returns false. Along the way it records the total time, the longest tick, the tick count, and the last time the message line changed to a non-empty value. All of this sits in this file's internal helpers, so the new report-engine bench, which lives elsewhere and is reached from run() as reportEngineBench(dir, songs, openPreviewMs), cannot reuse it. I could copy the helpers into the new bench, but then the two benches could drift apart in how they time ticks or count messages, and comparing their numbers would stop being meaningful.

So I'm moving StepFigures, stepToEnd and residentMb into a shared bench_process.h and including it here. Their behaviour stays the same. The first tick still includes start(), a changed message only counts when it isn't empty, and a missing /proc still yields 0 rather than an error. elapsedMs is still needed by the moved code, so the new header has to be able to see it. That probably means it should come from bench_report.h; I'll check where it is declared. The moved definitions also need to be inline or given a single home, or the link will fail with duplicate symbols. The run() side needs the usage line and a --songs check that rejects values that are not numbers or are below 1. A test should confirm that the import bench's figures are unchanged and that report-engine with a bad --songs prints the usage message.